When a topic import excludes a title written without its accent, such as "JUPITER" for "Júpiter", the matching article is still imported. Today only case is ignored. Exclusions should compare titles the same way the search folds words, so that accents and case both stop mattering.

Today `excluida` runs both the title and each exclusion through `plegado`. That function lowers ASCII and maps the upper-case Latin-1 letters to their lower-case forms, but it keeps the accents. So "Júpiter" folds to "júpiter", "JUPITER" folds to "jupiter", and they never match. Meanwhile `sugerir` uses a separate `sinAcentos` that does strip marks. That gives two slightly different foldings in one file. I'll replace both with one function that converts to Windows-1252 through `store::utf8ACp1252` and applies `search::plegar`, so exclusions, suggestions and the search index all agree. Any character that Windows-1252 can't hold is kept unchanged, letter by letter, so a single foreign character doesn't spoil the whole title. The length step has to handle malformed lead bytes without overrunning; `substr` clamps it.

The test should cover the exclusion case: in the topic table, excluding "JUPITER" drops Júpiter but still returns "Sistema Solar", "Sol", "Tierra" and "Luna".